A dictionary exported to a workbook cannot be brought back into a new, empty dictionary without losing data. If no language is set yet, the workbook's language columns should still be offered and mapped by name. The texts should come back with their TextIDs, languages, projects and forms, which have to be matched by name because a new dictionary gives them different IDs. The wizard's shown counts must match what was actually stored: a record that cannot be stored is an error and stores nothing. Without this, moving a dictionary to a fresh setup is unreliable.

This test file scripts the import wizard twice, in two different ways. ImportThroughWizard is a local helper fixed to import type 2 with TextID and Lang as compare fields, and its caller clicks btImport afterwards. The second test writes its own wizard script inline for type 1 with TextID. The export is done inline too: a shell-open handler is swapped, the file dialog is answered and btExport is clicked. I need a third scenario, a fresh dictionary, so I'll move these into the fixture first. ImportWithWizard takes the file, the import type, the compare field names, an optional step that edits the mapping page and a step that looks at the finished wizard, and it clicks btImport itself. ExportDictionary wraps the export, and QueryRows replaces the hand-written query in DictionaryRows. The existing tests keep their expected counts. The includes for ShellSvc, vDBImport and QUrl then belong in the fixture header.

The import query now reads ProjectName and FormName next to the Texts columns, so the round-trip test's mapping list has to expect ProjectName=ProjectName and FormName=FormName between TextID and cs. I'll also put braces around the EXPECT_LE inside the column-width if. The gtest macro hides an if/else, and a bare if around it risks a dangling-else warning.

The new test builds a realistic source. It has projects with IDs 3 and 5, and forms 7, 9 and 12 that a new dictionary would not assign. MainForm appears in two projects, so a form has to be found by project and name together, not by name alone. One text, Help, has no form at all, so an empty project and form must import cleanly. Three languages are spread unevenly. I record the stored rows by name through qTexts, export, then close the window, remove the Dic folder and every .ini in the root, and start again. Before importing I assert that there are no texts and that LangOrig and LangDest are empty. That is the "no language yet, none chosen" state in which the language columns should still be offered and mapped by name.

The import is type 0 with no compare fields. I read the counts through lInfoPostGetParameter rather than add2/err2, because it is the shown result that must match what was stored. The count should be per TextID, so the full mapping should report four added and zero errors. Then the stored texts by name should equal what was exported, Projects should have 2 rows, Forms 3, qDicTbl's RecordCount should be 4, and cbLangOrig_nostore should list cs, de, en.

The second case clears every mapping except the Texts table's own columns. A record then brings no text, so each of the four must be counted as an error. Texts, Projects and Forms must all stay empty, because a project or form stored for a record that then fails is exactly the kind of silent partial write the count should rule out. Same is zero in both cases.

I'll parameterise with named cases so a failure says which mapping broke. The mapping check for the full case also makes sure ProjectName and FormName are never mistaken for language codes. That logic probably lives in the import query's column filter and still needs a look to confirm it is case-insensitive against the dictionary grid's fixed columns.